When results are saved to a file, running aggregate columns such as one_to_4 or one_to_6 still show their starting value when the student has no record for that last semester. They read as real figures. Saved files should leave those cells empty, in every save format.

Today WriteResults picks the format from the path's ending, builds the bytes from the grid as given, and writes them atomically. Nothing looks at aggregate columns, so a running aggregate whose semester N is not on record goes out as its starting value. db::IsAggregateNotOnRecord already decides, from a field name and a value, whether a cell is such a placeholder. I'll run the grid through a helper, WithoutPlaceholders, before the format switch, so docx, csv, txt and pdf all get the emptied cells. The helper copies the grid lazily into an optional and clears only the matching cells. When nothing matches it returns the caller's grid untouched, with no copy. Columns past the end of a row shorter than the field list are skipped by index, so a ragged row does not read past its end.

WriteResults's parameter becomes `results`, and `grid` becomes the cleaned view. The header comment should say aggregates not on record are saved empty. A test should pin down the field-name matching through db::IsAggregateNotOnRecord: mixed-case names like ONE_TO_6, and a "2" or "0" under a non-aggregate column such as Name left alone. Which exact values count as not on record for one_to_4, ONE_TO_6 and one_to_7 depends on db's rule, which I still need to look at. The test should use CSV output and expect exact bytes, BOM included.